Several test files each carry their own near-identical helper that reads a whole file into a string, mostly to check what was written to the error log. The copies differ slightly, since some open in binary mode and some do not. I want one shared way to read a file's text in tests, so the copies stop drifting and each test says plainly what it checks.

In the input-system init test, the anonymous-namespace `readErrors` opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Other tests repeat the same pattern under names like `readFile`, `read` and `log`, and one mesh-reader test inlines it to load `puppet.krmt`. I'm adding a single `fileText` in `support/FileText.h` and pointing every caller at it. The member helpers such as `read` and `log` can stay as one-line forwarders so their call sites don't change, but the free copies simply go. This file then no longer needs `<sstream>`.

The shared helper has to keep the old behaviour where it matters. After `std::remove(path)`, a successful `init` is expected to leave the log reading as the empty string, and a missing file gave "" with the old code, so `fileText` must return "" rather than fail or throw. `readErrors` opened the file in text mode, like two of the `log` helpers, while the others used binary. The expected strings only use "\n", so this should make no difference on POSIX, but I'll read in binary consistently. The existing expectations, such as "error: Directinput not available\n" and the exact per-case lines, are what pin this down.